The progress display is installed through its own setter, SetMsgDisplay, and every test and the main window must remember to clear it afterwards. A missed reset leaves a dangling display for later tests. The display should use the project's common scoped service mechanism, so that it is removed automatically and reliably when its owner goes away.

Today msg_service keeps a file-level g_display pointer. SetMsgDisplay sets it and MsgDisplay reads it. The test StrToNumShowsOneProgressStepPerLine calls SetMsgDisplay(&display), later switches to &quiet, and at the end calls SetMsgDisplay(nullptr) by hand. If the test ends early or someone forgets that last line, the global is left pointing at a destroyed stack object. The project already has a services registry with ScopedService and Service<T>, which LottorLoader now goes through, so IMsgDisplay should join it and the bespoke setter should go, rather than being wrapped.

In this test I declare a const ScopedService<IMsgDisplay> for display and a second one for quiet. The later one is constructed after the first and should take precedence while it lives. Quiet's ShowCount must still stay 0 across the non-showing calls. The manual nullptr reset is dropped. ResetMsgService stays, because it clears the state and not the display. Fixtures, MsgServiceTest, the crash test and MDIMain's constructor and destructor need the same conversion.